The editor benchmark's save measurement is biased. Every run changes the note, then always times the individual save parts before timing the full save. Right after a change, the first read of the editor content also pays for the page's layout. So the parts always absorb that extra cost and the full save never does. That skews the comparison between the two numbers, which is the whole point of the measurement. I want both sides to take that first-read penalty equally across runs, so the comparison between the save and its parts is fair.

Right now each save iteration works in a fixed order. It changes the note through the script. It times GetEditorContent, NoteHtmlRW::SaveHtmlTextToFile and AttachMarkup::ParseAttList together as partSeconds. It removes the file at record.filePath, then times editor->SaveEditor() as saveSeconds. Finally it checks that host.saves went up by exactly one and that host.lastNoteFile matches record.filePath. Because the parts always run first after the change, they always pay for the layout the page does on the first read. SaveEditor then reads a page that is already laid out, so the comparison is biased every time.

My plan is to alternate the order by iteration parity. On even i the parts run first, then the file they wrote is removed, then the save runs. On odd i the save runs first, then I remove host.lastNoteFile, then the parts run and write the file anew. Each side goes first in roughly half the runs, so the medians carry the layout cost fairly. I could instead force a layout with a throwaway read before either timing. But that would hide a cost the real save pays, and it relies on a guess about how the page lays out. Alternating is simpler and keeps both measurements honest.

To do this I am putting both timings into lambdas that capture html, text and record. The success check can't sit inline anymore, so the parts lambda sets a partsOk flag. I keep the same conditions: everything succeeded, html is at least half the note's size, and records is not empty. I check partsOk after both timings. I capture savesBefore before either lambda runs, because the save may now come first. On odd runs I delete host.lastNoteFile, not record.filePath, since record isn't filled in yet. The later check that host.lastNoteFile equals record.filePath should still hold, because the parts fill record before that check. That check now also confirms both paths agree in either order.

To confirm the fix, I'd check that a run still passes both the parts-failed and not-saved checks on both parities. I'd also check that the reported save-versus-parts figure stops favouring the save.